Query execution time is measured with the standard library's steady clock, while the rest of the database engine probably times things through its own OS layer. Execution timing should use the engine's tick-count facility instead, so every part of the engine measures time the same way and this file no longer depends on the chrono header.

Today TDataQuery::Execute takes a steady_clock timestamp at the start. After the statement dispatch it converts the elapsed duration to seconds as a double and stores it in executionTime_. That is the only use of chrono here. I want to rely on OSGetTickCount from os_system.h instead, and that header has to be included. I still need to check that it really declares both OSGetTickCount and TickDifference. I'm reusing TickDifference rather than subtracting the values myself, since the helper probably encapsulates how ticks are compared.

The tick count is a 32-bit millisecond counter, so I divide by 1000.0 to keep executionTime_ in seconds. The counter can wrap around. I guard with end > start and report 0 otherwise. That also covers the case where no tick has passed.

A test should check that executionTime_ stays non-negative and in seconds, and that a trivially fast query yields 0 rather than garbage.